When someone mistypes a long option, the command-line converter only says "unknown option '--…'" and leaves them to work out the right spelling. This happens with British "colour", underscores, missing hyphens, swapped letters, capital letters, or a long option typed with one dash. The error should stay an error but add "did you mean --…?" when one real option is clearly close. No guess should be offered when nothing is close. `--mode` should also accept its values in any letter case, so "Single" or "EACH" work instead of being refused.

Today a `--mode` value that differs only in letter case is refused: `--mode Each` gives "invalid mode 'Each' (use each or single)". I want the mode compared without regard to case. The usage-error test then needs a value that is really wrong, such as `Both`, to keep checking that message. The every-option test gets `-m Single`, and a mixed `--mode=SINGLE -m Each` where the last one wins. Unknown options currently produce only "unknown option 'X'", which I keep as the leading text so existing messages and scripts that read them still hold.

For the suggestion I plan to compare a normalised form of the unknown word with each known long option. Normalising means lower-casing, dropping hyphens and underscores, and treating "colour" like "color". I then measure closeness with an edit distance that counts an adjacent swap as one step, so `--quite` reaches `--quiet` and `--hlep` reaches `--help`. The tolerance has to be loose enough that `--contacts` lands on `--per-contact` and `--outdir` on `--output-dir`. It also has to be tight enough that `--bogus`, `--zebra` and `-x` get no guess. A prefix match alone would miss the swaps and the spelling variants. Quietly accepting the close spellings as aliases would be worse. A wrong guess would then run a conversion with settings the user never asked for, so the mistake stays an error with a hint.

The awkward case is a long option written with one dash. The parser probably reads `-quiet` as a cluster of short options. `-q` is accepted, so it fails at `u`, and the message must keep naming `-u` because that is the character it actually refused. The guess, though, should come from the whole argument: drop the single dash and anything after `=`, so `-ext=txt` suggests `--ext` and `-per-contact` suggests `--per-contact`. Likewise `--text-colour=#000000` should name only `--text-colour` in the message, without the value.

The test should fix the full message text for each of these spellings. It should also fix the cases where no guess is given, so a tolerance that is too loose shows up at once. It prints the first argument when a case fails so the broken one is easy to find.